Pictures that span exactly three cells are not being found. Before row detection, the first and last cell of such a run get trimmed away, which leaves a single inner cell. That cell holds too few rows of a few-hundred-byte width for the rows to be recognised. Small pictures in three-cell runs should be detected reliably.

Right now `Examine` trims one `kCell` from each end of the window whenever the run is at least `3 * kCell` long, and then hands the inner range to `widths::FindRows` with `kDepth256`, `kLines` and `kWindowSample`. The trim exists because the outer cells may hold bytes from neighbouring data, and those can drown a picture's rows in the suggestions' sample. For a run of exactly three cells, though, the trim leaves only one cell. If the rows are a few hundred bytes wide, one cell holds too few of them for `FindRows` to find a width, so `failed` probably ends up set.

The fix I'm choosing is to raise the trim threshold to `4 * kCell`. A three-cell run then keeps all its cells, and a run of four or more still keeps at least two inner cells after trimming. I considered trimming only one side or trimming less than a full cell, but that would complicate the code for little gain. It also keeps some of the foreign bytes the trim exists to drop. The cost is that a three-cell run can now include stray bytes in its edge cells. I accept that because the whole-run sample still holds three cells' worth of rows. A test should check that a picture filling a three-cell run with rows a few hundred bytes wide is detected. It should also check that four-cell runs are still trimmed.